The decoder benchmarks don't reflect how the engine drives the decoder any more. The engine now confirms delivery of the decoded words after each advance, and the existing decoding-step benchmark never does. We also have no measure of what a frame costs when the vocabulary is large and nearly every word stays in the beam. That is where hypothesis tables, history nodes and pooled allocations are under the most strain. I want a step benchmark that mirrors the engine's delivery, and a per-frame figure for word-level vocabularies of increasing size, so we can see whether the cost grows linearly or worse.

`BM_DecoderStep` advances the decoder chunk by chunk, counts the words that come out and clears the `decoded_words` result. It never tells the decoder that those words were handed on. The engine now does that, and so does the test session: it calls `decoder_commit_words` after a successful advance and `decoder_take_back_words` after a failure, so that a later report carries the words. Without the commit, the benchmark probably measures a decoder that keeps delivered words pending, which is not the state it runs in. A failed advance already ends the loop with an error, so I only need the commit after the successful path, right after `decoded_words_clear`.

The larger need is a scaling figure. The hypothesis table now has an index for large sizes, a history node's children grow by doubling and leave in constant time, and the slab pool finds open chunks differently. All of these matter most when thousands of hypotheses are live at once. The existing 3-gram graph prunes with a beam of 5.0, so how many hypotheses survive depends on the data. That figure wouldn't isolate per-hypothesis cost.

So I'll build a flat word-level vocabulary in `BM_WideVocabularyFrame`. Output 0 is left for blank. Each output i from 1 is a one-token word whose pronunciation is that output, with one unigram entry of equal weight. I'll name the words "w%07d" so that string order matches numeric order. The graph probably expects its words and symbols sorted, which still needs a check against `graph_parse_payload`. The language symbols therefore number outputs−1. The scores are uniform in 0.5 to 1, normalised per row and taken as log10. The spread is small, so with the same beam the decoder should keep about every word in every frame. I'll precompute 16 rows and cycle through them, so random generation stays out of the timed loop and the input still varies a little.

Each iteration is a single frame, treated as a chunk of its own: advance one row with `frame_clock_decoder_time(2)`, clear the output, then commit, as the engine would. I'll report items per frame and use milliseconds, since at 100,000 outputs a frame is probably not cheap. Graph building, `decoder_values_from_q10` and `beam_decoder_create` all happen before the loop. Build time isn't measured here, although I expect it to grow with the vocabulary as well.

For edge cases, a failed graph parse skips with an error before anything else is allocated. A failed decoder creation skips and frees the graph. A failed step skips and breaks, and the decoder and graph are still freed after the loop. The vectors of names and symbols outlive the graph, since `lang` points into them. The 100,000 case needs 1.6 million floats of rows, which is acceptable. I'll also update the file's top comment to say it now covers growing vocabularies.

This is a benchmark, not a test, so it asserts nothing. What I want from it is the ratio across the 1000, 10000 and 100000 arguments: roughly tenfold steps mean the per-hypothesis work is linear. Correctness of the large table and of the children array belongs in the decoder search tests, which cover finding, replacing and removing thousands of entries and children leaving in any order.